The generated SPED Fiscal file can contain K200 stock lines and H010 inventory lines for items that block 0 never defines in a 0200 record, so the file refers to undefined items. Block 0 today lists only the C170 items, plus its own idea of the inventory items when the inventory is on. That idea uses different joins from the H010 query, and the block K items are not listed at all. In profile C without the inventory, no 0200 is written even when block K lists items. Every item that block H or block K lists must have its 0200.

Right now Registros0200 picks one of two queries. Registro0200 lists the items of the C170 lines, one row per unit and nature. Registro0200Inv adds the active items with a fiscal class and the inactive items entered in the period. When the inventory is off and the profile is 2, the function returns early and block 0 gets no items. Neither query looks at the items that RegistroK200 lists, so K200 lines can name items with no 0200 in every profile.

Block H has a quieter mismatch. Registro0200Inv finds inventory items with inner joins on unit, ICMS and fiscal class. RegistroH010 uses left joins on unit and ICMS but inner joins on fiscal class and on EMP_CST. An item with no unit or ICMS row gets an H010 but no 0200. An item whose class has no CST gets a 0200 that no H010 uses. The cause is the same in both cases: each query keeps its own copy of the rule that selects items.

So the selection should live in one place and be shared. In SqlEstoque I am splitting out the item set of K200 as ItensMovidos and the FROM/WHERE of H010 as ItensInventario, and building both stock queries from them. Block 0 builds from the same pieces. This is better than copying the joins into SqlBloco0 again, because a copy would drift the same way the current one did. I keep both pieces as string_view literals. They are constant-initialized, so the std::string constants in the block 0 file can use them at static-init time without depending on initialization order across translation units. In the block 0 file, ColunasItem produces the shared item column list, with the unit and nature columns passed in. Registro0200 becomes the C170 rows plus the block K items with null unit and nature. A new Registro0200Estoque holds only the block K items, for profile 2 without the inventory. Registro0200Inv takes its inventory part from ItensInventario, and its C170 branch becomes a union of LINHAS and the block K items. The early return in Registros0200 goes away, and the function picks among the three queries.

Several edge cases follow. An item can appear both in C170 and in block K, or both in the inventory and in block K, so some items now get extra rows. The consumer already receives several rows per item (one per unit and nature), and Registro0200Inv already gives rows with null UNIDADE_C170 and NATUREZA_C170. It should therefore tolerate a duplicate COD_ITEM with null extras, but I still need to confirm that it writes one 0200 per item. The inventory branch keeps its column names through aliases that only differ in case, which should be fine with unquoted identifiers.

The placeholders need a look. ItensMovidos probably carries its own period parameters, so every query that embeds it gains extra ? marks after the ones from LinhasComItens and the entry-date filter. I have to check that AbrePeriodo binds all of them, in order, for each of the three queries. The new Consulta Registro0200Estoque_CadCds in the data module needs the same field sizes as Registro0200, and the header needs its declaration.

Tests should cover every combination of profile and the inventory switch. In each one, every COD_ITEM of K200 and of H010 must have a 0200. Profile 2 without the inventory must now produce 0200 records when block K has items. An active item with no unit or ICMS row but with a class that has a CST must get both its H010 and its 0200, and no item should appear as a duplicate 0200.